While a menu is open or about to open, the console is open, or the editor is running, the player character still acts on keyboard and controller input. Typing text or pressing menu keys moves the player. The player's controls should ignore input whenever the UI holds focus.

Today ZBaseGame::InitInput takes the control manager's hooks and fills in setUpDefaultBindings, isInputBlocked (which asks the cinematic manager) and onActiveDeviceClassChanged. Nothing says when the player's own controls should stop reading input because a UI layer has it. So keys meant for a menu, the console or the editor also reach the player's moves. I could fold the UI check into IsInputBlockedHook. But that hook is about cinematics, and I expect other systems read it too, which likely includes input meant for menus. The control manager probably has a separate isPlayerInputSuspended slot, so I will supply that instead.

The new hook returns whether ZBaseGame::IsUIActive is true, and false when PeekInstance gives null, for example during startup or shutdown. I still need to confirm that IsUIActive covers queued menus, the console and the editor, as the comment will claim. A test should show that player moves read nothing while a menu is open or queued, and that they work again once it closes.